Merging two song variations needs the common ancestor of two commits and, for each song file, whether it exists at each revision. Today the file reader treats every lookup failure as "not found". Callers cannot tell a file that is really absent from a repository or lookup error. Fallbacks such as trying a song's earlier names therefore hide real failures. Asking for a path that is a directory also fails with an unclear blob error instead of a clear one. Absence should be a normal result, and other errors should still surface.

Right now `read_file_at_ref` resolves the spec to a commit, takes its tree, and calls `git_tree_entry_bypath`. Any negative return code becomes a `git_failure` with the message "File … not found at …". If the entry is found, its id goes straight to `detail::read_blob`, whatever kind of object it is. So an I/O or corruption error looks exactly like a missing path. A subdirectory is handed to the blob reader. Callers such as the prior-names lookup in the song code try the next name after any error, which can hide real problems.

I'm adding a lookup that returns an optional string. `GIT_ENOTFOUND` from the bypath call becomes an empty optional. Any other code stays an error, now worded "Failed to look up …". A non-blob entry is an explicit "is not a file" error. A spec that fails to resolve is still an error, because an unknown ref is not the same as a missing file. `read_file_at_ref` becomes a thin wrapper that turns the empty case into an error with a "not found" context, so its existing callers still get a failure for a missing file. Keeping both entry points is cleaner than making every caller check for `GIT_ENOTFOUND` itself. The prior-names helper in the song code needs a matching optional variant, built on the new lookup, so it can stop swallowing errors. The merge handler also needs `git_merge_base` wrapped to return an `Oid`. For histories with no common ancestor, libgit2 probably returns a not-found code, and that surfaces as an error.

Tests should cover these cases:
- An existing file returns its bytes.
- A missing path returns empty, not an error.
- A directory path is rejected as not a file.
- A bad spec is still an error.
- `read_file_at_ref` still fails on a missing file, with the not-found context.
- The merge base of two diverged branches is their fork point.